Report tests seed a sale's down payment as an ordinary buyer payment whose notes carry the sale's wording. The sale now marks its down payment with a flag, and the project figures are meant to rely on that flag. Seeded down payments should be marked the same way a real sale marks them, so the report tests match real data.

Today the fixture header offers a static downPaymentNotes that builds the note text a sale writes. Tests pass that text to buyerPayment, which means a test down payment is recognized only by its notes. writeDownPayment now also sets is_down_payment to 1, and its comment says the flag, not the notes, tells the project figures that a payment is the down payment. A fixture row without the flag would no longer look like a sale's down payment, so tests using it could pass or fail for the wrong reason.

I am replacing downPaymentNotes with a downPayment(buyerId, unitId, amount, date) helper that inserts the payment with the flag set. It still writes similar notes, so any code that still reads notes keeps working. Extending buyerPayment with a flag parameter would leave every installment-collection call site carrying an argument it doesn't need. Every test that seeded a down payment through the notes helper has to switch to the new helper, and the existing income and comparison totals should stay the same.